With two devices connected, the window title and the path bar's root always name the first device in the list, even while browsing the other one. After every device is unplugged, the empty window keeps the title of the last folder shown. A preview pane dragged to zero width stays at zero width when the toggle shows it again. Typed keys are lost when the browser appears after the empty state. The title and root should name the device actually being browsed, and these three rough edges should go.

Today windowTitle falls back to displayName(devices.first()) whenever the last column's component is empty or "/". That ignores which device the columns are on. The columns' URLs use the afc scheme with the device UDID as the host. So I want one static helper, deviceShown, that picks the device whose udid matches that host. It falls back to the first device for a computer folder, an afc host no connected device has, or no columns at all, and returns nullopt when there are no devices. Putting it in the header means the path bar's root naming can probably use the same choice instead of repeating the lookup.

updateTitle also needs a look. In the empty state it should return "Orvanta" instead of a stale folder name, and showEmptyState should call it. The 240 used as the side width moves to a public previewPaneWidth constant. The toggle can then restore a collapsed pane to that width, and tests can compare against it. Tests should cover several cases:
- browsing each of two devices shows that device's name in the title and in the path bar's root;
- a file URL and an unknown host give the first device's name;
- unplugging every device leaves the title "Orvanta";
- the toggle brings a zero-width preview pane back at previewPaneWidth.